The p-value calculator keeps its null and sample windows in its own bounded-window container, while other anomaly code keeps histories in a shared sliding-history container. It should use the same container and still cap each window at its fixed capacity, with the window accessors still returning copies.

Right now OnlinePValueCalculator holds two BoundedWindow members, each built with kWindowCapacity. updateNullDistribution and updateSampleDistribution push under a unique lock, and nullWindow and sampleWindow return values() under a shared lock. The capacity limit lives inside BoundedWindow, so it is a second window type next to SlidingHistory, which the market detector probably already uses. I want one container. SlidingHistory<double> is not given a capacity when it is built, so after each push I call keepLatest(kWindowCapacity) while still holding the unique lock. That way the window never grows past the capacity between calls.

SlidingHistory gives a contiguous view() as a span, not a vector. The accessors copy that span into a std::vector while the shared lock is held, so callers still get their own copy and no span escapes the lock. The header include switches to sliding_history.hpp. Since SlidingHistory now sits at the center of this calculator, its own test still needs a proper home; where it goes still needs a look. That test should pin down latest-N contiguous ordering and emptiness after keepLatest(0). A calculator test should check that each window holds exactly the newest kWindowCapacity samples, oldest first.